Touches today report their positions only in the view's own coordinates: points measured from the top left of the design resolution. Scene code works in GL coordinates, with the origin at the bottom left, and those depend on the current projection. Under the 3D perspective projection a simple y-flip is also wrong. Touches should expose their current, previous and start locations in GL coordinates, mapped through the director's current projection and model-view matrices. The mapping must hold for both the 2D and the 3D projection, so input lines up with what is drawn.

The director already knows the GL view and can answer questions about its visible size and origin. It has no way to turn a view point into a scene point. The only correct mapping for any projection goes through the inverse of the projection times the model-view matrix. I will read both matrices from the matrix stack with matrixGet and multiply them, and I will expose that product as its own method so that other callers can use it. A hand-written flip of y against the design height would match the orthographic case only. It would break under perspective.

To convert a point, I scale its x and y from design points into normalized device coordinates between -1 and 1, flipping y. For depth I cannot just use 0. Under perspective, the plane z = 0 of the scene does not sit at clip depth 0. So I take the depth where the model-view origin lands, mat[14] / mat[15] of the product, and run the point through the inverse with vector3TransformCoord, which keeps results on z = 0. Two cases must fail loudly through CC_FAIL_IF and return the input unchanged: having no GL view, and having a singular matrix.

The touch accessors will call this conversion. A test should set the frame to 640 × 1136 with a 320 × 480 design in show-all mode. It should load both projections and check two corners, the centre and an interior point. Under 2D the tolerance should be tight. Under 3D it should be about half a point, because the eye distance frames 99.8% of the window.